The length and inverse-length unit labels in the parameter window ("Angstrom", "/Angstrom", "nm", "Angstrom²" and the rest) are never translated. They cannot be, because unit switching, the wavelength display and the parameter file reader and writer find out the current unit by comparing these label texts against the English strings. The labels should show in the user's language and update when the language changes at runtime. Loading, saving and unit conversion should keep working exactly as they do now, with the unit choice held as plain data and not read back from what the window displays.

Right now the window's unit labels double as the store of the unit setting. ParameterForm carries seven strings: lblDefocVU, lblDefocSU, lblBeamU, lblAperU, lblWaveLengthU, lblBfactorU and lblAstigAmpU. The panel copies them to and from its QLabels in form() and applyForm(). Other code then reads the setting back out of the text. onVoltageChanged computes the wavelength by testing lblDefocSU against "Angstrom". SaveData writes the unit option flags by comparing lblDefocVU with "Angstrom" and lblBeamU with "mrad". LoadData's wavelength call does the same kind of string test. The comment in buildControls says so directly: the labels stay untranslated because unit switching and the parameter file read them. Wrapping them in tr() would break every one of those comparisons in any non-English locale.

The fix is to make the unit setting the data and the label text only a rendering of it. ParameterForm already includes UnitSetting and has units() and setUnitLabels(). I'll replace the seven strings with a single UnitSetting field, defaulting to Angstrom and no mrad, which matches the old defaults. units() and setUnits() become trivial accessors. SaveData and LoadData switch to units().angstrom and units().mrad. I could keep the strings and translate only for display, with a reverse lookup, but that keeps the fragile text round trip, and it would tie the file format to whatever language is active.

On the panel side I keep an m_units member and one showUnits(UnitSetting) that writes all seven labels from it with tr(). Length fields get "Angstrom" or "nm". Aperture and beam get "/Angstrom" or "/nm", except that beam shows "mrad" when units.mrad is set. Astigmatism gets the length unit, and B-factor gets the length unit followed by U+00B2. The constructor calls showUnits(m_units) after both build functions, since the astigmatism and B-factor labels are created in buildExtendedControls. That call has to come before fitNumberFields, in case that sizing depends on the label texts. The labels are built with empty text. form() becomes f.setUnits(m_units), and applyForm calls showUnits(f.units()). onVoltageChanged uses m_units.angstrom. A changeEvent override handles QEvent::LanguageChange by calling showUnits again, so a runtime language switch retranslates these labels the same way it would for tr() labels built at construction.

Two edge cases need care. First, the mrad case only affects the beam label. The aperture label stays an inverse length, which matches what setUnitLabels probably did; that should be checked before it is removed. Second, m_units must be initialised to the same default as ParameterForm, so the window and a default form agree before any file is loaded. applyForm already calls m_aberrations->setLengthUnit(f.units().angstrom), so the corrector rows keep following the same source.

Everything that touched the label fields has to change as well. That covers the form header and its comment, the file reader and writer, and the tests that compared label strings. Those tests should compare units() instead: the fixture with every option reads UnitSetting{false, true}, a short file gives {false, false}, and a round trip keeps {false, true}. The unit-switch tests should check that units() equals the target setting after applyUnit and the source after switching back. The unit-conversion test helper that listed the five labels can describe the setting by name with unitName, so failures stay readable. The unit-switching code itself probably called setUnitLabels and needs to move to setUnits, which is worth a look.

A test should pin down that save output is byte-identical for each unit setting, since the option characters now come from booleans instead of strings. It should also check that the recomputed wavelength still follows the length unit, for example the nm value expected for the fixture.